The backlight test interface in backlight_backend.h mixes calls both backends share with faults and helpers that only the simulated backlight offers. Its "fresh start" call is named after the simulation's attribute, even though on the emulated device it reloads the driver. Tests need one neutral reset call and a common interface that every backend fully implements. Simulation-only calls should be reached explicitly and not sit as stray declarations.

Today backlight_backend.h declares install_attribute(), take_writes(), and a group of simulation-only faults (remove_attribute, bind_over_attribute, regular_attribute and others). The kernel backend implements only some of these. The name install_attribute() fits the simulation's FIFO, but on the device it means loading the driver and emptying its record. I am renaming it reset() across the interface and both implementations. I am also cutting the common header down to what every backend answers: enter, required, reset and take_levels. The simulation's extras, take_writes among them, move behind simulated_backlight.h. This fault-injection test still calls take_writes, so it has to include that header and call reset() instead of install_attribute(). The fault still replaces the attribute, and reset() still has to undo it.

The other choice would be to leave the faults in the shared header with comments. That keeps the kernel backend carrying declarations it never defines. Tests that only need levels, such as the cancelled-request check, should switch to take_levels. While I am in take_levels, I am making a write count as whole only when it is exactly the decimal level followed by a newline. Tests should pin down that a fresh reset() after a fault serves the next request with exactly one write.